Two tests in the AU Cocoa view suite repeat the same steps to get the user's press held on the editor's slider: a timer tick, moving the pointer onto the slider, pressing button 1, then pumping until the host hears an event. The duplicated setup hides what each test is actually about and invites drift. Fold it into one shared step, with test behaviour unchanged.

Right now TheWrapperGoingFirstLeavesAViewThatDoesNothing and AViewLetGoOnHearingTheGestureEndAsTheUnitCloses each open a view, take the first child of the host window, and then inline the same sequence. They call tick(), move to (100, 30) on that window, call x.press(1), and assert that pumpUntil, ticking each round, sees host.events go non-empty. The first test then checks that the front event is kAudioUnitEvent_BeginParameterChangeGesture. Both then clear the events. Sibling test files are getting the same treatment, with a drag helper for the VST3 editor and an open-and-hold helper for the AU teardown suite, so this file should follow the same pattern.

I'll put a protected fixture member next to tick(). It takes the window, runs exactly the same steps, and returns the pumpUntil result, so each test keeps its own ASSERT_TRUE around the call. The helper returns a bool instead of asserting inside itself. That way a failure is reported at the call site, and the caller can still stop the test, which a gtest assertion inside a helper wouldn't do. The coordinates and button stay the same.

The helper only waits for the first event, so the gesture-begin check stays in the test that makes it, and the clearing stays with the callers. Both tests should pass exactly as they do now. No new test is needed.